When a status file ends early, the error names the last line that exists instead of the line where the missing value should be. Other errors, including the empty-file case, name the line one past that. Truncated-file errors should point at the line where the missing value belongs.

In the malformed-file table, the second field is a zero-based line index and the fourth is the one-based line the error should name. Most rows follow index plus one: index 0 gives line 1, and index 7 gives line 8. The "short file" row is the exception. The file is cut at index 312, yet the row expects line 312 for "falta el resultado 26 de Omega del período 2". That points at the last line still present, not at the first absent line where result 26 would sit. The "empty file" row, cut at 0 and expecting line 1, already reports the absent line. So the current behaviour is probably an off-by-one in how the end-of-file path counts lines.

I want every end-of-input report to name the line that would have held the value, so I change the expectation to 313. The reader's end-of-file branch needs a look so that it reports one past the last line read. I must make sure the empty-file case still gives 1 and is not pushed to 2. The test should pin both truncation rows, so that lines at the start and in the middle of the file are counted the same way.